In the simple math transformation, dividing by zero silently leaves the number as written. The line is reported as fine, so the user never learns the operation was not applied. The run should fail with a clear "Division by zero." error on that line. Results that are not finite numbers should also be refused, not written into the file.

Today DoMathSimple::Compute, on OP_DIVIDE with m_operand equal to 0.0, does a `continue` and skips the word. That word keeps its old value, and the rest of the line goes on as if nothing happened. Results are passed through Clamp, which limits them to the min/max range. Clamp does not check for infinity or NaN, which can come from a huge multiply, for instance. The shared base now has a TransformError type and Limit, which throws when a value is not finite. TransformText catches TransformError and marks the line as failed. So the natural fix is to throw TransformError("Division by zero.") and switch Clamp to Limit.

I could check for the zero operand once, when the settings load. But the check sits per word inside the switch today, and throwing from there fits how the expression transformation reports its failures. Tests should pin down three things. Dividing by zero fails on the first line that carries an affected word, and TransformText gives back that line number and the message. A multiply that overflows to infinity is rejected with the not-finite message. A line with no matching words is still left alone.